When a scan ends early because of an I/O error, the driver releases the unit as if the user had cancelled. On devices that support it, that tells the scanner the job was cancelled by the user, which is wrong. The release should carry the cancel link only when the user actually cancelled, whether in software or with the hardware cancel button. Separately, when an end-of-scan packet goes to a pipe mid-sheet, the sheet's own end-of-page packet is dropped, so consumers can miss a page boundary. Both cases need to behave correctly.

In `AfterSheet`, the link byte passed to `io_->ReleaseUnit` is 1 when the scanner has capability 61 and `cancelled_` is true. But `cancelled_` is a catch-all. `AfterBlock` sets it when `ctx_->blCancel` is raised, and also in the failure branch that handles both the hardware cancel (`lastError == -2010`) and the generic `*IoErrorCancel` case. So an I/O error makes the release look like a user cancel. The flag answers "should this pass stop?", not "did the user ask to stop?", and the release link needs the second answer.

I don't want to change what `cancelled_` means, because other code in the pass probably relies on it to stop reading, flush and report. Splitting it out is the least risky change. I'll add a separate `userCancel_` member. It is set alongside `cancelled_` when `blCancel` is seen, and inside the failure branch only when the error is -2010, since that is the hardware cancel button. `AfterSheet` then tests `userCancel_` instead. The new flag must be reset in `Pass()` together with the others. Otherwise a cancel in one pass would leak into the next pass's release. The I/O-error path keeps setting `cancelled_` and `stop_` exactly as before, so stopping behaviour stays the same.

The second problem is in `WritePageEnd`. It writes an end packet of any `type` and then always marks `pageEnded_` for the front or rear pipe. That array is documented as "an end packet went to the front / rear pipe this pass". It is probably checked later to avoid writing a second page end for that side. When the packet is an end-of-scan rather than `EopPacket`, marking it suppresses the sheet's real end-of-page, even though an end of scan doesn't close the page. I'll mark `pageEnded_` only for `EopPacket` and leave a short comment saying why. I still need to check the callers and the readers of `pageEnded_` to confirm nothing relies on the old behaviour for EOS or error packet types.

Edge cases matter here. A software cancel and an I/O error can happen in the same block. In that case `userCancel_` is already true from the `blCancel` check, and the link correctly stays 1. A hardware cancel with `R_ != 0` on a device without capability 61 changes nothing, because the link condition still requires that capability. Duplex (`doublePage_`) and the `kind_ == 5` half-sheet skip logic run before the link is chosen, so they are untouched.

Tests should cover the link value. It should be 1 for `blCancel`, 1 for error -2010, and 0 for any other failing error on a capability-61 device. It should also be 0 on the first pass after a cancelled pass. For pipes, a mid-sheet end-of-scan packet on one side should still be followed by an EOP packet for that side when the sheet ends. An EOP written through `WritePageEnd` should still prevent a duplicate.